The int8 GEMM tile epilogue in the AVX2, AVX-512 and NEON paths repeats the same per-panel bookkeeping: column start, panel width, offset into the column parameters, whether rows go straight into Y or through a staging tile, and the final copy-out. Each path has its own copy, and they have already drifted, since AVX-512 tests `g.transposed` where the others test a direct flag. The bookkeeping should live in one place so the paths cannot disagree on edge panels or on orientation.

In this AVX2 file, `finish` loops over panels. For each one it computes `col0`, `cols` as `std::min` of 8 and the remaining columns, and `off`. It sets `direct` when the output is not transposed and the panel is a full 8 wide. A `dst` lambda picks either the spot in `g.out` or a row of `tmp`, and afterwards `gemm_s8_write_tile` copies `tmp` out when `direct` is false. NEON does exactly the same. AVX-512 differs only in storing partial panels straight into Y under a mask, so it needs `tmp` only for the transposed case. I am moving all of this into a panel struct in the shared gemm_s8 header. It gets a constructor-style helper that takes a `masked` flag, plus `dst(r, es)` and `flush(g, rows)` members. That one flag covers the AVX-512 difference, so I don't need a separate helper per path. Here I pass `masked` as false, so an edge panel or a transposed output still goes through `tmp`. The width is computed with a plain conditional, so `<algorithm>` can go.

Behaviour should not change. Tests should cover n not a multiple of 8, so the last panel is partial and goes through tmp. They should cover transposed output with both full and partial panels, for every output element size in the switch. They should also cover a `p0` greater than zero, so that `off` indexes the bias correctly, and each path should match the scalar reference.